With the new Назад button, a step back should put the registers window exactly as it was at the pause being returned to. It does not do that today. A register that had not yet been shown at that pause keeps the bits it showed later, when it should be blank. Activating the registers window should still show the registers as they are now, counter lamps included, just as the machine itself would show them. Otherwise stepping back leaves the display out of step with the restored state.

Today the registers window's RefreshCommandRegisterView, RefreshAccumulatorView and RefreshCounterView write their bits unconditionally with showBits. Only the constructor looks at state.View.CommandRegisterShown, AccumulatorShown and CounterShown, so that a late-built window does not reveal registers the machine never showed. The restore path in ViewUpdates::ShowRestoredPause calls all three refreshes without checking the flags. After a step back to a pause before a register's first showing, the restored flag is false but the window still paints the current bits. The refresh itself therefore has to honour the flag: when it is false it clears the cells with clearBitCells. I could have ShowRestoredPause branch on the flags instead, but that would need a clear operation in the views interface. Keeping the rule inside the window puts it in one place. I'll add a small template helper, because the three rows are probably of different types. The constructor then simply calls all three refreshes.

That change breaks onActivated. It calls views_.Refresh* directly, and those calls never set the Shown flags. With the new rule, activating the window before anything was shown would leave it blank. The request is that activation shows the current registers and the counter lamps as well. So onActivated should go through ViewUpdates, whose refreshes probably set the flags and drive the lamps. I'll wrap that in a StateEdits function, ShowRegisters, so the window stays thin and the edit can be tested without Qt.

The monkey test that calls the window's RefreshCommandRegisterView directly now gets a blank row, so it has to refresh through ViewUpdates instead. New traced tests, using TraceViews' answer letters, should step back to before a register's first showing and expect it blank. They should also check that activation shows the live bits.